A shader declaration with an empty parameter list, such as `declare shader scalar "s" ( ) end declare`, misbehaves when its parameter block is built. Fuzzing turned this up. Such declarations should parse and yield a zero-size block that nothing writes into. Valid but trivial shaders need to work.

When a parameter block is filled, fillDefaults casts the block pointer to bytes and memsets blockSize bytes before writing the default words of each parameter that has any. A declaration with no parameters has a blockSize of zero, and its block probably has no storage behind it at all, so the pointer may well be null. A memset of zero bytes through a null pointer is still undefined behaviour, and sanitizers flag it. Rather than making every caller allocate a dummy byte, I'll return early from fillDefaults when blockSize is 0. With no parameters, the defaults loop has nothing to do anyway. The constructor or allocation path of ParameterBlock probably also needs a look for the zero-size case.

The test belongs next to the existing declaration tests. It should parse the empty parameter list through parseShaderDeclaration, assert that parsing succeeds and report the error if it fails, then build a ParameterBlock and check that size() is 0. That pins both that the parser accepts empty parentheses and that building the block writes nothing.